When the tray program cannot write its settings, whether the registry key fails to open or a write throws, the failure is swallowed, so the user never learns the settings are lost. Such a failure should be reported without blocking the user: a notice at the tray icon and a line on stderr.

Today the tray view interface has modal boxes, ShowError, ShowMessage and ShowInformation. Every one of them waits for the user. A save failure can happen while the program is closing, or when a signal such as SIGTERM at logout ends the event loop, so a modal box is the wrong tool there. I want ITrayView to offer a notice that does not wait, a balloon at the icon, and the form's ReportSaveFailure will call it once per run. I give ShowBalloon a default body that does nothing. That way views without a tray icon, and existing implementations, keep compiling and stay quiet, and stderr still carries the text. The fake test view overrides it to collect Balloons.

Separately, TRefreshSettingsEdit gets a MinInterval field with a default of 60000 ms, so the dialog knows the least interval it accepts. Where that value is set and enforced still needs a look. Tests should pin down that a failed save produces exactly one balloon with the formatted SSettingsNotSaved text.